When a publication's destination folder is missing more than one level deep, for example a new path two or three folders down, publishing cannot create it. The user is asked and says yes, but still gets the "no destination" warning. A single question should create the destination together with every missing folder above it. A destination that truly cannot be made should still be refused with a warning.

In `asegurarcartafol` the code asks once with `preguntar` and then calls `fs::create_directory` on the path. That makes only the last level, so when a parent is also missing the creation fails. The function then calls `anotarfallo` and `avisar`. The existing test even pins this down: a destination at "/a/b" ends in `kTextoSenDestino` and leaves the destination folder empty. I'll switch to `fs::create_directories`, keeping the single question. Asking once per missing level would be tedious, and the user has already agreed to that path. The existing `existecartafol` check after the call still decides success, so error reporting stays the same.

That breaks the old test's premise, so it needs a new way to make a destination fail. A plain file named "ficheiro" placed where a parent folder should be does it, with the destination at "ficheiro/a/b". The warning still comes, and the only entry in the folder is that file. I remove it afterwards. A new case answers yes to a destination three levels down, "a/b/c". It should count exactly one `kTextoCrearDestino` question, finish with `kTextoFinalizado`, and leave resources under "a/b/c/recursos". Then it cleans up "a" so the later "both folders" case still starts clean.